Discovery of ticker files in the input directory currently throws when the file system refuses something. One example is a symbolic link that loops back on itself. The exception escapes instead of becoming a normal failure. A file named like a ticker (for example x.csv) that cannot be examined should make discovery fail cleanly. That failure should be marked as an IO failure and name the file. An unreadable entry with any other name should simply be listed among the ignored files.

At present `Catalog::discover` uses the throwing forms of `fs::status`, `fs::directory_iterator` and `entry.is_regular_file()`, and a comment says file-system errors are meant to propagate. When an entry is a self-referencing symlink, the status query fails with "Too many levels of symbolic links" and throws out of discovery. The caller gets an exception rather than an error string. I want discovery to report such refusals itself, so I am adding an overload that also returns an `ErrorCode`. The old signature will forward to it. All file-system calls will switch to their `std::error_code` forms. A refusal to list the directory, to advance the listing, or to stat an entry whose name parses as a ticker produces "Cannot read <path>: <message>" with code IO, and clears the work items. A dangling link still reports not_found, and I keep treating it as "no file". Only other errors on ticker-named entries are fatal. A loop under a non-ticker name falls through to the ignored list.

The test should create a loop named loop.txt alongside A.csv. It should check that discovery succeeds and ignores exactly "loop.txt". Then it should add a loop named x.csv and check four things: discovery fails, the code is IO, the exact message names the path with the system's symlink-loop text, and no work items remain.